When a command fails, its error messages give only the library's raw error word, for example 0xE7060004. People then have to look that number up to learn what went wrong. Every such message should also state the error's meaning in plain English, next to the number, so the failure is understandable at a glance.

Today the list command reports unreadable card positions and configuration records through hexWord(error). Every other command does the same, and that helper only formats the word with snprintf as "0x%X". The library's operations interface already provides K7OpsErrorText, which produces a readable text for a word in a chosen language. I plan to replace hexWord with errorWord instead of adding a second helper beside it. errorWord keeps the hex and appends the English meaning in parentheses, which means no call site can keep printing the bare number. The helper's source file then needs KARVO7Ops.h, and its buffer takes the size K7OPS_TEXT_BYTES. The header comments for errorWord and noTriggerText need updating too.

I also have to rename every call site: list, dsp, reset, info, shot, stream, handSet, warmUp, setTriggerWait and noTriggerText. A test should pin down the exact form "0xE7060004 (FIFO overflow)". It should also check what comes back for a word the library does not know, which still needs a look.